The settings parameter on the config page interfaces is called just `S`, in the control helper, in the page base class and in the overriding pages. That single letter tells a reader nothing at the declaration. It should have a descriptive name, used the same way everywhere, with no change in behaviour.

Right now the control helper's ShowSettings and TakeSettings take a TKonfigSettings named `S`, and so do TKonfigPage's virtual LoadSettings and SaveSettings. The overrides in TKonfigSystemPage and TKonfigOrderPage use the same name. The bodies read and write through `S` too: for example, TKonfigSystemPage copies Masseinheit, Elementfarbe and Fullteilfarbe between the struct and its radio group and colour fields. In a header the name `S` does not say what is being passed, and `Settings` matches the type and the method names. I rename it in the declarations and in the definitions I touch, so that a declaration and its definition don't disagree.

This is a pure rename. No signature or behaviour changes: the types, the const qualifiers and the override relationships all stay the same. Parameter names don't take part in overriding, so each place could drift on its own. I keep them together on purpose. The order page's definitions and the helper's definitions of ShowSettings and TakeSettings still need a look, to rename them the same way. Nothing new needs testing; the existing build and settings round-trip should behave exactly as before.